The shared test helpers (boardFromText, maskText, drawLayer, layerText, outsideIsClear, exampleBoard, the scripted and recording sources) sit in a nested namespace called testing inside kelvaro. Inside kelvaro that name hides GoogleTest's own testing namespace, so every suite needs using-declarations or testing:: prefixes that are easy to confuse with GoogleTest names. The helpers should be usable by plain name in all test files. The learn-rules test should also stop keeping its own hand-typed copy of the example solution and use the shared example board.

At the moment, most test files open with using-declarations such as `using testing::boardFromText;` and `using testing::maskText;`, and then still write `testing::outsideIsClear`, `testing::drawLayer`, `testing::exampleBoard` or `testing::RecordingSource` wherever no using-declaration covers the name. Inside namespace kelvaro, an unqualified `testing::` finds kelvaro::testing before ::testing. This probably explains why the prefixes look so mixed, and it means any test that wants a GoogleTest name such as a matcher or `testing::Values` has to write `::testing::`. The cleanest fix is to drop the nested namespace and place the helpers directly in kelvaro, which every test already opens. Renaming the namespace would be the other option, but the prefixes and using-lists would stay for no benefit.

After the helpers move, I remove the using-blocks and the `testing::` qualifiers in the trace-line, check-grid, board, generator and fill-gaps tests. For example, `traceLine` tests now call `outsideIsClear`, `drawLayer` and `exampleBoard` unqualified. Each test file sits in an anonymous namespace inside kelvaro, so the helpers resolve there. I still need to check that no file-local helper now clashes with a name from the helper header. `puzzleFromText` in the check-grid test is one to compare against the helper header.

The learn-rules test builds `exampleSolution` from a literal that uses 'r' for a corner where exampleBoard uses 'F'. I would derive it from exampleBoard through a rows-from-text helper and change the expected grid rows to 'F' so the two agree. That depends on `layerRows` and `gridRows` producing the same characters as `layerText`, which needs a look. No test behaviour should change. The whole suite compiling and passing unchanged is the check.